When a Codex session log is parsed, the result carries the prompts, text and session id, but not when the session ran, where it ran, or which model answered. The Claude and Gemini readers are gaining those facts, so Codex transcripts come out poorer than the others. The Codex reader should fill in the start and end times from the records' timestamps, the working directory from the session metadata (or the turn context if that is missing), and the model from the turn context, keeping the latest one named. That way every agent's extract can be compared and listed the same way.

Today the Codex reader's `fillFields` only picks up type, role, text, message, content, summary, id, source, payload and instructions. `processRecord` handles `session_meta` (session id, source/subagent marking) and `response_item`, and ignores every other payload type, so `turn_context` records are thrown away. Nothing reads a record's `timestamp`, and the `Extract` it returns never gets `Started`, `Ended`, `Cwd` or `Model`.

The shared helpers I mean to lean on are `Times`, `takeFirst` and `takeLast`, which the Claude reader uses too. `Times` holds the first and last timestamp strings and parses them as RFC 3339 only once in `finish`, because each parse looks up the local zone. Parsing per record would be wasteful, so I keep a `Times` in `State`, feed it every record's top-level `timestamp` right after `fillFields` succeeds, and call `finish` after `readRecords` returns without error. It goes before the subagent branch, where a fresh `Extract` named `only` is built. I need to check whether the times should reach `only` as well or are meant to be lost there.

I add `timestamp`, `cwd` and `model` to `Fields` and match them case-insensitively, like the other keys. In `session_meta` the `cwd` goes in with `takeFirst`. I also add a `turn_context` branch that reads its payload through `fields`. Its `cwd` also uses `takeFirst`, so the session meta wins when it comes first and the turn context only fills a gap. Its `model` uses `takeLast`, so a model switch mid-session reports the latest one. `takeLast` skips non-strings and empty strings (raw size of two or less), so a blank model never erases a known one.

Edge cases: records without a timestamp, or with a non-string one, are skipped by `see`. With a single timestamp, `Ended` falls back to `first`. Text that is not RFC 3339 leaves the fields unset. Tests should pin these down: started/ended from the first and last records, a single-record log giving equal times, a `session_meta` cwd beating a `turn_context` cwd, the last non-empty model winning over an earlier one, and an empty model string not clearing a previous model.